The error texts our PostgreSQL connection shows the operator are cleaned up unevenly. A server message whose own words happen to start with "LINE " gets swallowed, and so does whatever line follows it, even when that line is not a caret. A primary message is shown as the server sent it, while the full message is filtered. The COPY path does the same. A malformed connection string comes back in libpq's wording, which reads as if a server had said it. I want one consistent, tidy message everywhere, and a bad connection string reported plainly as unreadable before any connection is attempted.

Today a `trimmed` function, which the COPY class calls as well, walks the libpq message line by line, keeping each line's newline. It drops any line that starts with "LINE ", "QUERY:", "CONTEXT:" or "STATEMENT:". After a "LINE " line it sets `caretNext` and then skips the next line unconditionally. It removes a leading tab only when the output so far ends in a newline, and at the end it strips trailing newlines and spaces. The "LINE " test is too loose, because any sentence beginning with that word counts as a quoted statement. The blind skip can eat a real line. `failWith` and the COPY-side error path also bypass the filter completely whenever `PG_DIAG_MESSAGE_PRIMARY` is present, so the two sources of text are handled differently.

I'll replace this with one shared function, `shownServerError(primary, whole)`, kept next to `sqliteCodeForSqlState` in the errors unit so every caller uses the same rules. It prefers the primary text and falls back to the whole message, and it filters whichever one it uses. `connect()` and `lost()` pass nullptr for the primary. A quoted statement is recognised only by "QUERY:", "CONTEXT:", "STATEMENT:", or "LINE " followed by at least one digit and then a colon. The line after such a quote is dropped only if it holds nothing but blanks, tabs and '^'. Every line loses a leading tab, lines are rejoined with single newlines, and trailing newlines, spaces and tabs are stripped. I'm rebuilding the text rather than patching `trimmed`. Appending raw slices with their newlines is what made the tab rule depend on the previous character, and cutting into segments without the newline makes each rule a test on the line alone.

The edge cases need care. Both pointers can be null, which must give an empty string. The text may have no final newline. There may be blank lines between parts, and a caret check on an empty line must not skip a real line. `openPostgres` should also reject an unreadable conninfo before building the connection, throwing `kCantOpen` with its own explanation. Otherwise libpq's words about a keyword surface through `connect()` as if a server had sent them. That check comes from a `connectionStringError` helper whose wording I still need to look at. The COPY class's error path changes to the same call.

Tests should pin these down. "LINE 1: select x" followed by a caret line disappears from the shown text. A primary that reads "LINE width exceeded" survives. A line that follows a quote but is not a caret is kept. A tab-indented HINT appears without its tab. Trailing blanks go, and (nullptr, nullptr) gives an empty string. A malformed connection string fails with `kCantOpen` and our message, never libpq's.